When SQL is scanned before being sent to the server, a "--" line comment is treated as running until the next line feed only. The server also ends such a comment at a carriage return. So text after a lone CR is wrongly treated as part of the comment. Placeholders or quotes in that text are then missed. The scanner should end these comments exactly where the server does.

Today toServerSql handles "--" by searching for the next '\n' with indexOf, falling back to sql.size() when none exists. The server's lexer ends a dash-dash comment at either a line feed or a carriage return. With old-Mac line endings, or any stray lone '\r', my scanner keeps swallowing text the server actually parses. Inside that text, quotes, dollar quotes and block comments are all misread, and the rewritten SQL no longer matches what the server sees.

indexOf can't look for two characters at once. Rather than call it twice and take the smaller hit, I'll walk forward from i + 2 until I reach '\n', '\r' or the end of the string. The terminator itself stays outside the comment, as it did before. A CRLF pair is fine, since the comment stops at the CR. Tests should cover a comment ended by a lone '\r' followed by live SQL, CRLF input, and a comment at end of input with no terminator.